A network file can state its piping model with a "pipes" setting, but today that value is only checked for being one of the known words. It is never compared with the network's kind. A heating network that says "pipes,single", or a water network that says "pipes,paired", loads without complaint. The file then misstates how segment lengths count. Both the CSV and JSON readers should report such a mismatch as an error on "pipes".

In the CSV reader, `ReadSetting` hands each settings row to `detail::SetNetworkSetting`. For "pipes", that function accepts "paired", "single" or an empty value and returns true, but it keeps nothing. The kind is stored in `settings`, while the stated piping model is simply dropped, so nothing can be compared afterwards. The check can't run inside the "pipes" branch itself, because "pipes" may come before "kind" in the file. The comparison has to wait until all settings have been read. For CSV, that point is when the header row is recognised. The JSON top-level loop in the other reader has the same gap.

I'll add an optional out-parameter to `SetNetworkSetting` that receives the folded pipes text. It defaults to null, so the command-line caller is unaffected. I'll also add a `PipesMismatch` helper that returns an empty string when nothing is stated or the stated model agrees with the kind, and a reason otherwise. A local `pipes` string is passed through `ReadSetting`. Once `IsHeader` fires, any reason is reported on key "pipes". One limitation: a CSV file with no header row never gets this check, which seems acceptable for now. Tests should cover heating plus single (error), heating plus paired (no errors), and water plus paired in JSON (error text mentions single pipes).